ReduceColor and ReduceColorByRows both start the same way: they fetch the halftone palette, copy it into the picture's colour table, and set the palette size to 256 with sorting off. That setup is written out twice, word for word, and nothing keeps the two copies in step. If one is edited and the other is not, the whole-buffer path and the row-by-row path can leave pictures with different colour tables or settings. I want that shared setup written once, used by both paths, with no change to the tables or settings either path produces.

Right now each reduction, inside its RunProcedure("ReduceColor", ...) lambda, fills a local array of 256 platform::PaletteEntry values through GetHalftonePalette. If that call fails it returns false. Otherwise it builds a vector of Vesk_GIFRGBTRIPLE from the red, green and blue of each entry, moves the vector into picture.ColorTable, and sets GifSetting.PaletteSize to 256 and GifSetting.Sort to false. Only after that do the two functions differ: ReduceColor maps the whole bgr buffer, and ReduceColorByRows pulls rows through the RowReader. The other file had the same pattern, and ChangeLZW and AppendLiteralBlocks now share the clear-code and group loop through PutLiteralGroups.

I'll move the prologue into a helper in an anonymous namespace that returns bool and takes the picture by reference. Each lambda then calls it and returns false on failure. I could hoist the call out of the lambdas, but keeping it inside means a palette failure still goes through RunProcedure and still returns false exactly as before. I could also pass a prebuilt table in from outside, but that would spread palette handling across callers, so I'm not doing that.

Behaviour needs to match exactly. The table and settings are written only when GetHalftonePalette succeeds; on failure the picture stays as it was and false is returned. The order also stays the same: the table is in place before PixelCount or any row reading runs. No other callers need to change, because the helper is local to this file.

A test should run both functions on the same small image and check that they give identical ColorTable, PaletteSize 256, Sort false and identical indices. Where the palette call can be made to fail, it should also check that the picture is left unchanged and both functions return false.